The table backup tests only run against the SQLite sandbox. They should also pass when the suite runs a second time through FreeTDS against the TDS test server. Today the fixture opens its main connection through a fixed connection string that names the server folder. That string cannot reach the TDS server, whose name is "127.0.0.1,PORT" once it starts. The test for a row that fails while being read also assumes sandbox behaviour, which a real SQL Server path does not share.

The fixture's open_main_connection sets G_CN's connection string to the constant kMainConnection. That constant hard-codes server=SV01, which only the sandbox resolves. In the TDS runs, the tool has to reach the folder under the name of the started server. So the fixture should ask the SandboxDir for its main connection string, which works in either configuration. The other suites make the same switch, and the constant goes away with them.

The harder case is RowThatFailsWhileReadingLeavesNoFile. MTMISE is a view whose MiseID 13 row evaluates abs(-9223372036854775808). On the sandbox, that row fails partway through the read, so Backup_Mise shows a single message, "MTMISE10%.CSVの作成に失敗しました", and goes on. A SQL Server fills a static cursor when it opens it, so over TDS the failure comes at the open. The backup does not treat that as a failed file. It passes it on as the run's error. I don't want to force the two paths to act alike. Instead, under SandboxDir::tds() the test should expect Backup_Mise to throw AppError and no message to be shown. The sandbox branch keeps its old expectations. Both branches still have to check that folder_names() is empty, because no backup folder may be left behind either way. A comment above the test should explain the split.